The About window, the order form and the help viewer are each the program's one window of their kind. Each one still has its own slot and its own hand-written show, open and close functions that cast the result back to the window type. I want all three shown, raised and closed through one shared way, so they cannot drift apart. I also want a test that holds all three to the same behaviour.

Right now the help file keeps a private viewerSlot() holding a SingleWindow that builds a HelpViewer. It also exports openHelpViewer(), which casts the widget that SingleWindow returns, and closeHelpViewer(), which only forwards to close(). The order window and About window repeat the same pattern. The duplication exists because SingleWindow is untyped, so every caller needs its own static slot and casts. A small template over SingleWindow, with one static instance per window type reached through singleWindow<W>(), removes all of that. It returns W& and W* directly. I prefer this to keeping the per-window wrappers, which would only forward to it.

In openHelp I still call ensure() first, so showFile runs before anything is shown. A file that cannot be read is reported through the sink and returns null without showing a window. Otherwise I return the result of show(). The header drops openHelpViewer and closeHelpViewer, so the tests and the order/About code switch to singleWindow<W>(). A typed test over the three window types should check these things:
- Nothing is open at first.
- show() gives a visible, non-modal, centred window.
- Showing a minimised window again returns the same window, no longer minimised.
- close() destroys it, and after that openWindow() is null.